The 2D-Doc JSON, XML and built-in HTML page do not show values as the seal writes them. Integers lose their leading zeros, so a postal code 01000 reads 1000 and a phone number loses its first 0. An absent date (FFFF) still gets date text instead of nothing. XML field elements for amounts and dates come out empty. The page shows dates in the callers' ambiguous day/month form, and may show a bare key where the language has no label. Every present value should appear as written, absent dates empty, and page dates unambiguous in French or English.

Today twoDDocValueText formats an integer field with std::to_string(getValueAsInteger()). That drops whatever the seal actually wrote: leading zeros in a postal code or tax number, blanks in a phone number, and any digits beyond what an integer holds. The fix is to prefer field.text, which the decoder keeps, and fall back to the numeric value only when that text is empty. I'll put this in a small integerText helper so the JSON and XML paths share it. Float fields already prefer the decoder's text through twoDDocFloat, which is what keeps an amount's cents.

For dates, twoDDocDateText calls date.toString() or formats day/month/year with no validity check. The time branch always prints hour, minute and second. An FFFF date therefore comes out as some placeholder text, probably "?", instead of nothing. I'll add isAbsentDate, which checks isTimeValid for a time field and isDateValid otherwise, and return empty text for an absent value. The caller-facing format moves into callerDateText, which starts by returning empty for an invalid date. Without a language it still gives the ISO text, and with one it keeps the day-first or, for "en", month-first form. Existing callers of buildVdsAsJson should see the same text as before for real dates.

The built-in page is a separate audience. "3/2/2024" is ambiguous there, so I'll add a DateStyle of Caller, PageFrench or PageEnglish. buildVdsAsJsonValue defaults it to Caller, so current callers need no change. pageDateText writes dd/mm/yyyy for French or yyyy-mm-dd for English, and adds hh:mm, or hh:mm:ss only when the seconds are nonzero so nothing the seal holds is lost. pageLanguageOf maps "en" or "en-…" to "en" and everything else to "fr". I thought about reformatting dates in the HTML builder after the JSON is built. But the JSON by then holds ambiguous text, so the style has to be chosen when the value is first formatted. The HTML builder passes the style down and also runs signedOn, the certificate bounds and the generic page's date fields through pageDateText. While there it adds a signature state that marks FR00 test seals.

The translate lambda also changes for page styles. When neither the requested language nor Arabic gives a label, it falls back to the French label. Otherwise the page probably shows the raw key. For Caller nothing changes.

The XML writer only fills field elements for integers and strings, so a float like ZZ comes out as an empty element, and so do dates. twoDDocXmlContent will return the integer text, the float's text or two-decimal value, the string, or the ISO text of a present date. An element with empty content is still written without content, so an absent date gives an empty element rather than "?". The header timestamp goes through the same absent-date check. After this the decimal helper may have no remaining users in this file, which needs a look.

The existing XML test has to expect <field name="ZZ">12.50</field> instead of an empty element. A new table test should decode small FR and TN payloads without signature checks. It should check the JSON with "fr", "en" and no language, and the XML, for each case. The cases are 01000, a tax number with a leading zero, 0612345678, the blanked phone number, an FFFF date giving empty text, a 6K identifier beyond the integer range kept whole and one inside it with its zeros, and Tunisian 7k and 7K kept apart.